When the auto-tasks print copies (Alt-P in the publish launcher), there is no way to fix the printer they use, so printing is not hands-free. The user wants to choose a printer or a PDF file once, have it remembered per user, and see the choice in the launcher. That way auto printing never stops to ask again.

Today runAuto hands runAutoTasks the launcher's general printer() whenever autoPrintCount is above zero, and PublishSettings has nothing that records where auto printing should go. So the auto path ends up using whatever output the launcher would use, with nothing kept in the settings. I want the choice to be part of the settings header: a small struct with a printer name and a PDF file name, where a PDF file takes precedence. It gets isSet() and a text() for display ("PDF file …", the name, or "not chosen yet"). PublishSettings::read and write carry it under PUB_AUTO_PRINTER and PUB_AUTO_PRINT_FILE. A separate setAutoPrinter function lets the launcher's "Printer..." button store just that choice without rewriting every other setting. Values are trimmed on read.

The launcher also needs a label that shows the choice. A long PDF path is shortened in the middle, with the full text in the tooltip. The label is refreshed after runAuto, because the first print may ask for a printer. Tests should check three things. First, a remembered PDF file is used with no dialog. Second, cancelling the first prompt prints nothing and stores nothing. Third, a PDF choice with no file name is refused with "Enter the name of the PDF file.", and once a choice is made it is never asked for again.